Saving a project in place overwrites the project file even if another program or another run changed it after it was read. That silently discards someone else's edits. A save in place should replace the project file only while it is still what was read or last written, and report it otherwise.

Today VBProject::LoadFile reads the .vbp into mFileLines and remembers nothing about the file itself. SaveAs then writes the rebuilt lines with WriteFileBytes whenever writeProjectFile holds, with no check on what the file is by then. The sys layer can now stamp a file as it is read or written and refuse to replace it if it changed. So I keep an optional FileStamp member on the project. It is empty for a project never read. LoadFile fills it. SaveAs passes it as the expected stamp, but only when samePlace. A save to a new path has nothing to compare against.

A stored hash of the text is not enough. A file rewritten with the same size inside one clock step keeps its times, which is why the stamp's recent flag falls back to comparing bytes. The stamp also has to move forward after a write. Once the file is placed it belongs to this run, even if a later part of the batch fails. So WhenPlaced records writtenStamp, and WhenCommitted records it again with mFileLines. Otherwise the next save would reject our own file. Tests should cover an outside edit between load and save: the save fails and leaves the file alone. A second in-place save must succeed. Save As to a new path must ignore the stamp.